When the logger's log file cannot be opened, a call lookup or a partial search just reports nothing found. The operator is never told the log itself is the problem. Restoring the window also trusts the settings file too far. A damaged or hand-edited file can give column widths or a window size and place that cannot be seen, reached or resized. Settings are lost when Windows logs off or shuts down with the window open. Two copies of the program closing at once can interleave their saved values. The operator should get a clear message, a usable window and intact settings.

Today `RunLookup` calls `OpenLogWithIndex` and, if that fails, simply shows zero rows. `PartialSearch` calls `OpenLog` and ignores what it returns. It relies on `CountLogRecords` giving -1 so the loop reads nothing. In both cases the screen looks exactly like a search that found no QSOs. I want the operator told that the log cannot be opened.

In `RunLookup`, the failed branch cannot tell whether the index or the log was at fault. So I will ask `CountLogRecords` there and only report when it is negative. The log is what the operator knows and can repair, and an index failure would only confuse. In `PartialSearch` I keep whether `OpenLog` returned 0 and flag failure when either the count is negative or the open failed. In both paths the message is raised only after `FreeLoggerLibrary`, so nothing stays open while the modal failure box waits. The count text keeps saying 0 found, as before. The message text itself belongs beside the other log-access globals. `LoggerLogSource::Open` has the same blind spot and should report -1 when either step fails.

Restoring placement currently checks only that the stored rectangle touches some monitor, with width and height clamped to at least 1 for that check. That catches a detached monitor but not other bad values. A negative or huge size, a window whose title bar sits above every work area, or a size smaller than the system's minimum track size all get through. I will gather the present limits once: every monitor's work area via `EnumDisplayMonitors`, the `SM_CXMINTRACK`/`SM_CXMAXTRACK` family, and a grip size scaled to the window's DPI. A pure rule in a separate header then decides whether the stored place is usable. A pure function can be tested without windows, which the `MonitorFromRect` call could not. The fallback used to rescale with `ScaleToWindowDpi` while the initial defaults used `ScaleToDpi` with the same dpi. I will compute the defaults once and reuse them. Closing stores whatever actually opened, so a bad file heals itself. Column widths get the same treatment. A negative width, or one wider than any screen, falls back to the scaled default. 0 must stay, because it means the user hid the column.

Saving has two gaps. First, `OnClose` is the only place that saves, and when the session ends Windows sends `WM_ENDSESSION` and ends the process without a `WM_CLOSE`. I will map that message and save when its wParam says the session really ends, returning 0.

Second, `SavePlacement` writes each key separately, so two copies closing together can leave a file mixing both. The settings store interface gets a begin/end bracket whose default does nothing, so other stores need no change. `SettingsFile` implements it with a named mutex derived from the path and a bounded wait. A hung or vanished copy must not stop this one from closing, and an abandoned mutex counts as acquired. Before releasing, it flushes the profile cache. If the bracket cannot be begun, nothing is written. `SettingsFile` should also refuse paths the profile functions would silently redirect elsewhere, so that begin fails for them.

Tests should pin down several things. The placement rule should reject off-screen, unreachable, too-small and too-large rectangles and accept ordinary ones. The column-width rule should keep 0 and reject negatives and oversized values. Two threads, each writing the full key set through its own settings object, should always leave exactly one writer's set in the file. An unusable path should write no file and make begin fail.